Every benchmark program opens with the same copied block. It parses the one optional argument, prints the usage message when the value is not positive, and enters a private /tmp or fails. The copies can drift apart. Each program should start up the same way: same defaults, same usage message, same exit statuses.

Right now this idle benchmark reads seconds with atof on argv[1] and defaults to 60. If the value is not positive it prints "usage: %s [idle seconds]" and returns 2. After that it calls bench::enterPrivateTmp and returns 1 on failure. The other benchmarks carry the same block, with atoi for rounds, starts or lines per thread. I'm moving that block into one helper, bench::setUpBench, which takes argc, argv, a default, the usage label and an output double. It returns a nonzero status when the caller should exit. Callers that need an integer pass an extra true flag and cast the result to int, so the int parsing probably stays inside the helper.

This benchmark wants a fractional duration, so it passes no flag and uses the double directly. The helper itself still needs a close look. It should reject zero and negative values, keep 2 for usage and 1 for the /tmp failure, and behave the same as atof or atoi on text that isn't a number. A test should pin down the default with no argument, the exit codes, and the exact usage text for each label.